The table view cuts its rows from physical lines of the file. A row always comes from one line, and its fields are split without regard to any per-document record format. For files whose rows are records, and where a record may follow format rules, such as a quoted field that spans line breaks, the table shows broken rows and wrong header fields. Rows, the header, filtering and header detection should all work on the document's records and split fields by the document's format, so that what the table shows matches the data.

Right now DocumentRows holds a shared DocumentLines and a LineReader. To find a row it maps the row number to a line with line_of and counts from the line after the header. It then splits that line with split_fields, which takes only the encoding and form. header_fields does the same for the header line. The trouble is the unit: a data row is a record, and the way its fields split depends on the document's format. Line-based reading with a format-blind split cannot express that.

I'll move the whole path onto records. The types become DocumentRecords, RecordReader and RecordNumber, and record_of replaces line_of. split_fields will take records_->format along with the encoding, so the split follows the document's own rules. The other way would be to leave line reading alone and patch up multi-line records after the fact. That spreads format knowledge into every caller, whereas a records object that carries its format keeps it in one place. The row cache, the failure policy (abandon_document versus left_to_reader) and copy() keep their behaviour; only the types change.

Other code has to move with this. The filter pass's worker reader and the ConditionMatcher, which now needs the format. The reader's window loading, which must still load whole records and at least the one asked for. Header detection, where shape_of will take a format and the candidate judging will work on records. One thing still needs a look: the reader still trims with without_line_end, and that may be wrong for some formats. Tests should check that a record spanning several lines comes out as one row with the right fields, that the header fields come from the header record, and that row numbering after the header stays correct.